The Manage Mac sheet gives no way to control software updates. Users on builds that ship an updater cannot choose whether the app checks for updates automatically, cannot choose whether it downloads and installs them on its own, cannot start a check by hand, and never see why a check failed. The sheet should offer these settings and the manual check in a Software Updates section. The settings should always show the updater's real state. Builds without an updater, such as staging builds, should show no such section at all.

Today the sheet's constructor builds its scrollable content. The last part is a diagnostics area with a disclosure arrow, then a stretch. `render()` brings the labels up to date from model state: report status, export feedback and so on. Nothing on the sheet touches updates, even though the model hands out a `MacUpdater` through `model_.updates()`. That pointer can be null. When it isn't, the updater reports `available()`, the two automatic settings, an optional `error()`, and whether `canCheck()` holds right now.

I'll add one container widget under the diagnostics area and name it "update-settings" so tests can find it. It holds a separator, a "Software Updates" headline, two checkboxes, a secondary label for errors, and a "Check for Updates…" button. I'm keeping it a single container on purpose. That way `render()` can hide the whole section with one `showWhen`, instead of toggling each control on its own. It also lets a test ask about one object name. The new widgets get members in the header next to the existing ones.

Wiring happens only when `model_.updates()` returns an updater. I use `clicked` rather than `toggled`. `render()` calls `setChecked` to mirror the updater, and that fires `toggled`, which would write the value straight back to the updater. `clicked` fires only when the user acts. The updater's `changed` signal goes to `render`, so the checkboxes, the error and the button's enabled state follow the updater and don't keep their own copy. In `render()` the section shows only when an updater exists and reports `available()`. I touch the controls only in that case, so a null updater is never dereferenced. The error label is hidden unless there is an error. The button is disabled while `canCheck()` is false, which probably means a check is already running.

A test should pin down the staging case. A build without an updater must not show "update-settings", and the existing staging-build test is the natural place for that check. Later tests with a fake updater could cover two more things: that clicking a checkbox reaches the updater, and that a `changed` with an error shows the label.